When a dialog-style form is opened modally, it appears wherever the window system puts it, often far from the main window. Dialogs should open centred over the main window. If that window is not available, they should open centred on the screen, so users find them right away.

The modal helper creates a QEventLoop, calls BeginModal with a callback that quits the loop, and sets ApplicationModal. It then calls Show and activateWindow and runs the loop. Nothing sets a position, so a form whose BorderStyle is bsDialog opens wherever Qt or the window manager chooses. I want to limit centring to bsDialog forms, because other border styles may keep their own placement. The reference area is the frameGeometry of ApplicationInstance()->MainForm, but only when that form exists, is visible, and is not the dialog itself. Otherwise I fall back to the availableGeometry of the form's screen. If no screen is available, the rectangle stays invalid and I leave the position alone.

The form has not been shown yet, so its size may still be unsettled. I call adjustSize before computing the offset from its width and height. The centring only works if the dialog's layout already reports a sensible size at that point. The grid rearrangement in the Klassen tab is a separate layout tweak that goes with this. A test should open a bsDialog form while a main window is visible and check that their centres match. It should also check the screen fallback when the main form is hidden, and that non-dialog forms do not move.